Adding a folder with many thousand files makes the downloader's memory climb sharply. The whole parsed listing is still held while the folder is laid out on disk and "init_end" is sent to the page. Peak memory during "add_folder" should drop without changing what the page receives or when.

Today FdDownItem::fromJson does two jobs. It reads the task into `files`, then lays the folder out with layOut(pathLoc) when lenLoc is 0 or less and sends "init_end". CDownloaderPartition::onAddFolder passes in the message Json::Value by reference and keeps it alive until that call returns. So for a big folder the listing's JSON tree, the file records and the "init_end" payload all sit in memory together. Clearing the message inside fromJson would be wrong, because fromJson takes a const reference and the caller owns the message. I'll split the layout step out into a new member, layOutIfNew. onAddFolder can then reset `message` to an empty Json::Value between the two calls.

A resumed folder, with lenLoc above 0, must still get no layout and no "init_end". The order of events for the page stays the same: "init_end" still goes out before addTask. Every caller that builds a folder from JSON now needs the second call: the two test fixtures, the resumed-folder test and the fuzz target. The fuzz target keeps both calls inside its LogicError catch. Tests should pin down that a new folder still emits "init_end" and a resumed one emits nothing. The header comment needs updating to describe the two-step order.